When saving a document fails, the error only says the file "cannot be written", with no reason. Users cannot tell a full disk from a permission problem or a folder in the way. The message should name the cause, e.g. "permission denied" or "the disk is full".

Today saveDocument calls writeFileAtomically, which only answers yes or no, and on failure builds "The file … cannot be written." from the path alone. Whatever the write learned about the failure is discarded before it reaches the message. The same pattern repeats wherever writeFileAtomically is called: the print file, the settings file, the clipboard file, restoring the default options, and the names file with its backup. So the fix belongs in the shared writer, not in each caller. I want writeFileAtomically to return a small result, FileWrite, that converts to true on success and otherwise carries the reason in words. A shared cannotBeWritten helper then produces " cannot be written: <reason>." so every message keeps the same wording.

In saveDocument I keep the result, return nullopt when it converts to true, and otherwise append cannotBeWritten(written) after the file name. The nothingToSave check still comes first. Callers that add more text, such as "It is left as it was.", must follow the helper's closing full stop. FileReplace for the names file now returns FileWrite, so the test doubles change with it. A test should check that an injected failure reason, for example "the disk is full", appears in the message.